Closing or stopping a channel can hang. If the decode thread starts late, it can undo a stop that came first. A producer filling the frame ring after the decode thread has ended waits for space forever. If the pacing timer misses a tick, the decode thread is stuck. When a stream changes picture size in the middle of a run, every later picture is silently dropped. A resize can also free buffers that the recording thread is still writing from. Stopping and shutting down must always finish, and size changes must keep the video showing.

Today DecodeLoop sets m_bDecoding to 1 itself, once it has a decoder. A StopDecode that runs before the thread gets that far clears the flag, and the thread then sets it again and keeps decoding. So setting the flag belongs before the thread is created, with a rollback if creation fails. At the end of the loop the thread clears m_bDecoding, but the ring still behaves as if someone reads it. A producer whose record does not fit then waits for space that never comes. After clearing the flag I detach the reader from m_frameFifo, so from then on a put into a full ring is refused at once instead of blocking.

In OnDecodedPicture the buffers are sized only for the first picture of a run. Any later picture of another size fails the capacity check and is dropped. I widen the condition so that any change in width or height also calls Resize. The capacity check stays as the guard for a failed resize and for strides too large for the buffers. Resize then becomes reachable in the middle of a run. The recording thread may still be writing a handed-over picture from m_drawBuf, so Resize first takes m_bufferLock to let that write finish. Under m_pendingLock it then clears m_pendingVideo, so nothing handed over at the old size is written after the buffers change. I still need to check that the lock order, buffers before pending, matches what the recording side does, or the two could deadlock.

The wait on rate_event is INFINITE. The pacing timer is periodic, so a single lost tick should not hold the thread forever. I bound the wait at 1000 ms. A late tick then only slows one frame instead of hanging the thread. I prefer this to dropping pacing, because test-file playback still needs it.

Other parts have to change along with this. StartDecode sets the flag and attaches the reader. StopDecode detaches the reader and waits with bounds. The ring's record put needs a timeout and must refuse a full ring when no reader is attached. The destructor must still wait for the thread before freeing anything. Tests should cover these cases: a stop issued before the thread runs really stops it; a put into a full ring after the thread ends returns promptly; a stream that changes size mid-run keeps producing pictures; and a missing timer event delays decoding without stalling it.